In the database wizard, Find does nothing useful: it only reports that the search dialog is not available, so there is no way to locate a module by name or other criteria. It should open the search dialog, run the search against the database, and list what it finds in the search panel, so that Go to found can open a result. Two smaller faults should also go: a newly created folder should appear once, selected, under its expanded parent; and closing the standalone wizard should free it, but not while a command is still running.

Today TfrmDBWizard::Find just throws an Exception saying the search dialog is not available. The rest of the search path is already in place: FFindData exists, its ModuleKind is set to kAnyModuleKind in the constructor, there is an lvSearch panel, and GoToFound reads the selected row from lvSearch or lvExport. The missing piece is the dialog and the step that fills the list. The search dialog form now exists, together with the profile-condition editor and the first-generation search grid it uses, so Find can be written properly.

In Find I start the search from the selected folder, putting SelectedFolder().value_or(0) into FFindData.Folder, and call TfrmDBSearch::Execute with the database, FFindData and FRootId. If the user cancels, nothing happens. On OK I show the panel with ShowPanel(lvSearch, actSearchPanel, true). Then, with a TWaitScopeW carrying lngSearchInProgress_10292 and a TBusy guard, I turn FFindData into a collection with FindDataToCollection and pass it to FDatabase->Search. Each result row is an array. Element 1 is the name, element 3 a number, elements 4 and 5 dates through DateText, and element 0 the module id, which goes into Qt::UserRole on column 0 so GoToFound can use it. I clear the list first, resize every column to its contents, and select the first row when there is one. That way Go to found works right away once focus is on the list.

Because the search can take a while, the window must not vanish in the middle of it. I want the standalone wizard to free itself when closed, so I set Qt::WA_DeleteOnClose in the constructor and note in the header that closing frees it. To keep a running command safe I add a closeEvent that ignores the event while FBusy is set and otherwise passes it to TAncCommonForm. TfrmDBMenuWizard is a modal picker whose caller reads the result after it returns, so it must turn the attribute back off in its own constructor.

Folder creation has its own problem. ChildFolder and the folder branch of CreateItem each add the node by hand with AddFolderNode and hide its child indicator. The tree fills lazily through LoadChildren, so a node added this way probably sits outside what the next load of that parent produces. It could show up twice, or in the wrong order, once the parent is expanded. I would rather have one path that reloads the parent's children from the database, expands the parent, and then finds the new id among them with TTreeDataRoot::FindChildByData. The expansion runs with FSuppress set, and its old value is restored afterwards, probably so that expanding does not trigger a second load or other side effects. Both callers then use this SelectNewChild. If the lookup somehow fails, the current item just stays where it was rather than crashing.

Edge cases: a search that finds nothing leaves an empty, visible panel with no current item. The new child might be a parent's first child, or sit under a parent that was never expanded; reloading covers both. I also need the QCloseEvent include and the ufDBSearch header.

Tests should pin down the following. Find with a "begins with" name filter of "rom" shows lvSearch and lists "rom.bin". Go to found from the list then selects folder "Heads 4" and module RomId. Creating a child folder under "Family B" leaves the new "Heads 2" as the current item, with the right parent. Later moves, refresh and recursive delete should still work on that tree.